Reading a PNG sometimes fails even though every row of the picture is intact. If the image data goes on after the last row, the read runs out of work time or is reported as truncated. That tail can be a zlib stream that inflates to gigabytes of zeros, thousands of empty IDAT chunks, or a file that simply ends there. The picture should come back whole, at full size or reduced, once its rows are in. The chunk the rows end in should still be checked. Separately, a picture whose side exceeds the raster limit should be reported as too large, not as corrupt.

Today the rows are read inside one guarded call. For the full-size path that call covers every pass. For ReadReduced it covers each block of `factor` rows. libpng's png_read_row does not stop once the last row is delivered. It finishes the image data first: it inflates the rest of the zlib stream and reads every IDAT chunk up to the stream's end. All of that goes through ReadData. Each read there is a work step and can fail as truncated. So a tail that inflates to gigabytes, or a long run of empty IDATs, spends the work's time and the read fails as too large. A file cut off right after the rows fails as truncated. In every case the picture itself was complete.

Trimming the row loop cannot fix this, because the extra reading happens inside the last png_read_row call. The place to stop it is ReadData. Once the rows are being read, I give the state the picture's height. If libpng asks for more bytes while the current pass number is 7 or more, or the current row number has reached the height, the rows are in. I mark that and png_longjmp out. Since png_read_row then returns through the guard as a failure, reading must be guarded one row at a time, through a ReadRow on the handle. That way a jump taken after the rows counts as success when rowsRead is set. The per-row PngStep check moves outside the guard and simply returns false. I still need to confirm that PngStep records TooLarge in the error state on its own. Otherwise the full-size path would Fail with whatever error was left there.

Jumping out at once would also skip the CRC of the chunk libpng is reading, so its last bytes would go unchecked. To avoid that, I follow the chunks in ReadData. libpng reads each chunk's length and type as one 8-byte read at the chunk's start. From that read I know where the data ends and where the next chunk begins, and I run a crc32 over the type and the data as it passes. That needs zlib included here.

When the rows are done, FinishChunk reads the unread rest of the current chunk in bounded buffers, stepping the work as it goes. It then compares the stored CRC. It succeeds with no further reading if the reads already sit at a chunk boundary. That boundary case is what lets a file that ends right after the rows succeed. A wrong CRC, an early end of file, or running out of time makes it fail. During header reading the height is still 0, so nothing is intercepted there.

The second problem is the side limit. Passing maxSide to png_set_user_limits makes libpng reject an oversized header with its own error, which surfaces as Corrupt. I raise the user limits to PNG_UINT_31_MAX. ReadPngHeader then compares width and height against GetRasterLimits().maxSide and sets TooLarge through a new SetError. The project's other PNG decoder has the same row-tail and side-limit issues and gets the same early stop and side check.

Tests should use 64 x 64 grey pictures with each kind of tail: gigabytes of zeros, 100,000 empty chunks, and a file ending after the rows. They should check the result at reduction 1 and 4: the width, the last row's first pixel value, and that the work did not pass its limit. A separate test should check that a header one pixel wider than maxSide gives TooLarge from ReadInfo.